The string-table summing keeps an exact running count of the stored strings' non-identity letters for the caller's check. Updating it for every changed string slows the hand-out of ids, and the summing of cancelling matrices waits on that. The check should stay cheap during summing, and a refusal's message should still report the full letter count.

Today the id hand-out loop computes popcount(x | k) for every string whose presence flips, then adds it to or subtracts it from m_letters. check_stored passes that exact count to the caller's PauliStringsCheck. The per-string popcount sits in the hottest loop. I would rather keep only the letters of the X parts. Every string in X part x has popcount(x) of them, so that count moves by popcount(x) times the change in stored strings, and I can update it once per X part. It is a lower bound, which is fine for a memory check that throws when the table is too large. But a refusal's message should tell the real figure. So if the check throws, I call it again with stored_letters(), which is one full pass over m_ids, and then rethrow. I do not keep both counts, because that would put the per-string cost back into the loop.

The comment on PauliStringsCheck has to say that the check can be called twice and that the first count is only a bound. The test should then record every call. It should pin the final bound at 128 × 448 for the random 128 × 128 matrix and require that bound to be below letter_count(). For a refusal, the last two calls should have equal string counts, the second should have more letters, and the exception text should carry the second call's figures. The limit of 1000 should give exactly two calls.